The fast exchange always waits for the serial line to go quiet for the full gap before it finishes a command, even when the answer has clearly already ended. One example is a Microhard command-mode answer whose final "OK" line has arrived. This wastes time on every exchange. Each command should be able to say whether its accepted answer is already complete, still has more to come, or cannot be judged.

Right now the Command base class has only parse(). It decides whether received bytes make an acceptable answer, but it says nothing about whether that answer is finished. So after an accepted parse the fast exchange can only wait out the line. I want a second question, asked only after parse accepts, that returns one of three answers. Unknown means keep waiting for the gap, which is today's behaviour. Awaited means a recognisable end has not come yet. Whole means the end has arrived. I'm making it a virtual method on Command and giving it a default body that returns Unknown. That way every existing command keeps its current timing, and only families that know their framing opt in.

Folding this into parse's return value is not an option. parse also sets the status, and its true/false contract is already in use. Subclass answerEnd overrides are const, and they need the "ERROR" check, so simpleErrorParse has to become const as well. Command.cpp gets the matching signature change. The Microhard base commands answer from the final OK/ERROR line. The table-frequency command stays Awaited until four lines or an ERROR arrive. Dealer prompts stay Unknown. Satel answers are Whole on a trailing line end. Tests should cover these cases: a partial "OK" without its line end, "OKAY", "NO CARRIER" before OK, echo lines, and the table command on both an ERROR and a fourth line.